The child-process peak memory figure comes from rusage, so it inherits the parent's resident size through fork and exec and overstates the child's real usage. The in-process capture benchmark also needs to report peak memory, both for drawing only and for the whole capture process. These figures have to be trustworthy.

Today RunChild polls with wait4 and, once the child ends, takes peakResidentKiB from usage.ru_maxrss. A forked child starts with its parent's resident size and keeps it through exec, so ru_maxrss reports at least the parent's footprint whatever the child really uses. I would rather read the child's own VmHWM from /proc/<pid>/status inside the polling loop and keep the maximum. That way wait4 and rusage can go, and waitpid is enough. A high-water mark only grows, so sampling until waitpid reports the exit covers the run apart from its last few milliseconds, which are teardown. If the file cannot be read, for example because the process is already gone, the function returns 0, and std::max keeps the earlier reading.

The benchmark measures work in its own process, so it also needs a way to restart the mark. Writing "5" to /proc/self/clear_refs does that. This header declares both helpers and pulls in sys/types.h for pid_t, and Measure resets before run() and reads afterwards. A test should check that a small child reports far less than a large parent.